Each run in the shell test/benchmark harness should start from a clean state. Right now a run can inherit a sheet left open, or a channel or VOD filter left on, by an earlier run. That skews what the next run measures or checks, so leftovers should be cleared before each run begins.

Before each run, the reset step sets the window's pickerPage property to empty, puts layout back to marquee and tvMode to off, and then waits 500ms to settle. It does nothing about overlays or filters. A sheet opened by an earlier run stays on top. A channel filter, or a movie or series VOD filter, stays applied in AppState. The next run then starts on a different screen or a narrower list than intended.

My plan has three steps. First, call closeTop on the sheetHost repeatedly, up to four times, and settle 200ms after each one that reports it closed something. Second, handle any filterSheet still left over. Its bar may have gone with its page, so it can no longer close itself. I hide it, unparent it and deleteLater it rather than wait on it. Third, reset the channel filter and both VOD filters to default-constructed values, but only when QmlStates::objects().app exists.

A test should check two things. After the reset, no filterSheet is findable. The filters should also be at their default values.